Today a model that cannot be loaded is only found out once data is flowing. Start succeeds, and buffers then pass through without results. A parser function named in the configuration but absent from the custom library is ignored quietly, and the built-in parser runs in its place. Start should refuse with a clear error when the engine file does not load or its outputs cannot be pooled. Configuration should fail when a named parser is missing. Users should get a single warning when a classifier has no labels, when outputs are not 32-bit floats, or when the input has an unsupported colour format, not a flood of them.

Right now `start` stores the input pool, picks a back-end kind from the engine file and returns success. The runtime itself is built by the model stage when its first item arrives. If that fails, `backend_failed` is set and items go on with no results. The output pool is also made there, which is why `unblock` and `stop` read `pOutputBufferPool` through atomic operations. `load_parsers` opens the custom library and looks up the detector or classifier function. When either is missing it only writes a debug line and leaves the parser pointer NULL, so the built-in parser takes over without any notice. The built-in parsers check `gst_qvinfer_layers_hold_floats` on every batch and skip the unit entirely if any layer is not float. The unsupported-format warning in the input stage is posted for every such buffer.

The root problem is that model loading and parser resolution happen too late, or fail too softly, for the element to report them. My plan is to load the model inside `start`. A new `load_model` builds the back-end, either the TVM model with its settings or the Hollin model, and calls `load()` inside a try block. Any exception becomes "Failed to load model engine file", with `e.what()` as the reason. After that it reads the output layers, the bytes per unit and where the outputs live, and creates the output pool. If the pool cannot be made, the failure text the pool gives back becomes the error. On any failure `start` calls `stop()`, so nothing is left behind, and the element's start is refused. Because the pool now exists before any streaming thread runs, the atomic access in `unblock` and `stop` can go, along with `backend_failed`. The lazy construction in the model stage also has to be removed, and I still need to look at where it checks `backend_failed`.

`load_parsers` will return a status. With no parser name set, the built-in parser applies as before. With a name that cannot be resolved, configure fails with a message naming the function and either the library or the fact that `custom-lib-path` is not set. `dlerror()` clears itself once read, so I capture it once after `dlopen` and again after `dlsym`. A NULL path still means the program's own global scope. I could have kept a fallback to the built-in parser, but a typo in a function name should not quietly produce different results.

I also want to replace the all-or-nothing float check. `check_layers` records, per layer, whether `gst_qvinfer_layer_holds_floats` holds. When the built-in parser is in use (network type 2, or type 0 or 1 without a custom function), it emits one warning listing the skipped layers by index, name, type and unit size. The post-process side then hands the built-in parsers a view in which the non-float layers have a NULL buffer, so the float layers are still parsed. Configure warns once when a classifier using the built-in parser has no labels, since nothing would get attached. The format warning is gated by a `format_reported` flag that `stop` resets.

Some edge cases need care. With zero output layers, the host pointer array is allocated with at least one slot. With device outputs, each host copy is sized as unit bytes times `batch_size` and freed in `stop`, which also clears `float_layers`. The pool gets the GPU id only when outputs are on the device, and `QVINFER_OUTPUT_HOST` otherwise. The state comments in the header need to match the new lifetime rules.

Tests should check that start is refused with "Failed to load model engine file" for an ELF file that is no model, a wrong interface version, an output with 9 dimensions and an input blob name the model lacks. A model with 17 outputs should be refused with "Failed to init output-buffer-pool". A missing `parse-bbox-func-name` in a real library should fail configuration.